The test checking that file listings and lookups on a shared folder don't wait on file work only compiles while both the bookkeeping lock and the disk lock are plain std::mutex. It should keep checking both locks whatever lockable type each one uses, so that changing a lock's kind doesn't break the test.

Right now the test builds a small table of cases, each holding a name and a std::mutex pointer, one for folder->state_mutex and one for folder->disk_mutex. It loops over the table. For each entry it takes the lock and runs lookup_shared_file, shared_files_snapshot and shared_file_count on another thread, then requires that thread to finish within a generous 30-second bound. Typing the lock as std::mutex* ties the test to that exact type. If either member becomes a different lockable, the table no longer compiles, and one array can't hold two different mutex types anyway.

I'll turn the body into a generic lambda that takes the lock as auto& and call it once for each lock with its trace name. std::lock_guard deduces the right type, so each call works with whatever the member is. The assertions stay the same: the wait_for must come back ready, and read.get() must be true. Inside a lambda, an ASSERT failure returns from that call, not from the test, but leaving that call destroys the std::async future first, and that waits on the blocked read while the lock is still held, so the disk-lock check never runs if the bookkeeping wait times out.